Today the only way to write a whole record into a single pedal slot and verify it by reading it back is through Put Back from the slot history. We also want to write library entries into a slot the same way. The slot history should keep the replaced content with its own reason, so the user can tell library replacements apart from ordinary stores and imports.

Right now the one-slot restore machinery belongs to Put Back. `putBack_` (a `SlotPutBack`) sits alongside `bankImport_`. `deviceTick` calls `finishPutBackRestore` once a restore ends. `presetRequestUnanswered` sends `putBackUnanswered` when a read-back is outstanding. `receivePreset` sends the answering dump to `finishPutBack`. Nothing in that flow is specific to kept versions apart from the entry point. So I'm generalising it into a slot write: `SlotWrite slotWrite_`, a `writeSlot(content, reason, purpose)` entry point, and the `slotWritten` event. Put Back then becomes one caller of the general path. I'm not duplicating the state machine for library entries.

In this file that means only renaming the member and the handlers it dispatches to. The ordering stays as it is: the restore check still comes before `takeFinished` is handled on its own, and the unanswered-read-back check still returns before the export retry. `writeSlot` must refuse while any other transfer is active. It must also refuse an out-of-range slot or a record of the wrong size. Tests should pin down the keep reasons (Library, Import, Store), the failure event for a failed restore, and an unanswered read-back.